Case-insensitive ASCII matching is done by hand in several places: the ".xlsx" suffix check uses std::tolower, and the web-query "URL;" check slices the string before comparing names. There should be one shared, locale-independent way to compare and to test prefixes, so these checks agree and stay simple.

The text module keeps asciiLower private in an anonymous namespace and offers sameIgnoringAsciiCase for whole-string comparison, but nothing for prefixes. So callers improvise. The command-line endsWithXlsx pulls in algorithm and cctype and compares with std::tolower, which depends on the locale. The web-connection check does its own length test and then calls sameName on the first 4 bytes. I want a startsWithIgnoringAsciiCase next to sameIgnoringAsciiCase. It checks that s is at least as long as prefix, then runs sameIgnoringAsciiCase on s.substr(0, prefix.size()). I am also moving asciiLower into the header as an inline function so other code can use it, and deleting the private copy.

Callers then switch over. endsWithXlsx keeps its strict size greater than tail, so a bare ".xlsx" is still rejected. It compares the last five bytes with sameIgnoringAsciiCase. The web-connection check calls the new prefix function, which keeps the existing rule that text shorter than "URL;" fails. Tests should cover a lowercase prefix matching, an exact-length match, a string shorter than the prefix, and "{rl;" against "[RL;", since those bytes are 32 apart but are not letters. They should also check asciiLower on 'Q' and on the neighbours '@' and '['.